The test driver can list a dialog's static texts and report its rectangle. It cannot say whether each text actually fits its control when the program draws it. Clipped or wrapped-off labels, such as a translated string that is too long or a font bigger than the layout assumed, go unnoticed until someone looks at the screen. I want a `text-fit CAPTION` command that checks every static text of the named dialog. On success it prints how many texts it measured. On failure it names each text that needs more room, with the size it needs and the size it has.

The driver already finds a dialog by caption through NeedDialog. It already has a pattern for asking the program itself a question: open a ProbeSession, fill the shared block, call Ask with a request code, and read the answers back. Menu states and message counts work that way. Text measurement has to go the same route. A font handle from WM_GETFONT belongs to the program's process, so measuring from the driver with GetDC on the control would not use the font the control really draws with. The probe DLL runs inside the program, and there it can select the control's font and call DrawTextA with DT_CALCRECT. It uses the word-break flag for the wrapping styles and leaves it off for SS_LEFTNOWORDWRAP.

On the driver side, CmdTextFit fails cleanly when there is no dialog, when the session cannot open, or when the program does not answer. It sets the block's dialog and asks with ProbeTextFit. If misfits is non-zero it fails with the probe's report. Otherwise it prints "fits N" from the measured count. The command also needs a line in Usage next to `texts CAPTION`, and a dispatch in main that takes exactly one argument.

The probe skips some things: non-Static classes, empty texts, and styles other than left, center, right and left-no-wrap, so icons and frames are not counted. SS_NOPREFIX is respected so an ampersand measures the way it draws. The report is bounded by ProbeReportSize, and extra entries are dropped rather than overflowing the buffer. Text beyond the 256-byte buffer is not read. A test should open a known dialog and expect "fits" with a plausible count. Ideally it should also check that a deliberately cramped label produces a failure that names it.